Two malformed-but-accepted inputs corrupt documents when edited. In a tag with a bare equals sign, such as `<c x=>`, adding another attribute makes the parser read the new attribute as `x`'s value. Looking up or setting either attribute then goes wrong. In a self-closing tag whose unquoted value ends in a slash, such as `<a x=y//>`, adding a child leaves the start tag still ending in `/>`, so the result does not parse as intended. Both edits should produce well-formed text that reads back correctly.

In `FindAttribute`, after an equals sign I skip white space and then take whatever follows as the value, quoted or not. For `<c x= n="1">` that makes `n="1"` the value of `x`, and `n` never exists as an attribute. So `GetAttribute(L"n")` fails and `SetAttribute(L"x", …)` would overwrite the neighbour. The rule I want is this: a quoted value may follow white space, but an unquoted one starts right after the equals sign. I remember the position just past the `=`, still skip spaces, and fall back to that position if what follows is not a quote. An unquoted value then ends at the space, so `x` reads as empty. `SetAttribute(L"x", L"2")` replaces that empty value in place and gives `<c x="2" n="1">`.

In `AddElement`, opening a self-closing parent swaps its `/>` for `>`, and `startTagLen` drops by one. When the character before `/>` is itself a slash, as with `<a x=y//>`, the tag still ends in `/>` and stays self-closing. Rejecting the input would be heavier than needed. Instead I write ` >` in that case, giving `<a x=y/ >`. That keeps the value's trailing slash and breaks up the `/>`.

Two things follow from that. `elementStart` must be offset by the length of the actual closer rather than a fixed 1. `startTagLen` must shrink only when the closer really is one character shorter than the `/>` it replaces. The tests should pin the exact texts: `<c x= n="1"></c>`, the empty read of `x`, the in-place set, and `<a x=y/ >\r\n<b/>\r\n</a>` in the layout table.